When a termination signal such as Ctrl-C or SIGTERM arrives while a Lua script is stuck in an endless loop, the program never quits. The flag the handler sets is only read by the main loop, which the script never returns to. A termination signal should end the program even then.

Today OnQuitSignal only sets g_QuitSignal, a sig_atomic_t that the main loop polls. That works between frames. But all scripts run on the main thread, so a script that loops for ever, for example from a console line, holds the main thread inside lua_pcall and never gets back to the poll. Setting more flags in the handler cannot help, because nothing reads them while Lua is spinning. The script host now has InterruptScripts, which is declared signal-safe. It makes the running script fail at its next instruction, even past any pcall of its own.

So the handler keeps setting g_QuitSignal and also calls InterruptScripts. Once the script fails, control goes back through the host call. The main loop then sees the flag and shuts down as usual. If no script is running, the header says the next script still runs normally. The host's tests should cover two cases: a signal sent during a pcall-guarded endless loop stops it, and one raised between scripts leaves the next run alone. The header needs to be included here.